addDecimalPoints currently adds a "." after the first occurrence of a letter anywhere in the line. That includes letters inside names such as "LEN10" or "IDX3", and letters inside comments in parentheses or after ";". Those points corrupt the program. Only real address words in the code part of the line should get a point.

Today the documented rule for addDecimalPoints is "the first occurrence of that letter in the line with a number right after it". A plain search like that hits the X in "IDX3" and the N in "FN18", and it hits letters inside "(...)" or after a ";". Any of these can receive a stray ".". The shared helpers in the other file are gaining a notion of a letter at a word's start, through findAtWordStart and isWordStart. They also gain comment detection through codeLength and isInComment. Using these keeps the rule the same across extractValue, the WordRun lookup and this function, so each does not carry its own rule.

I will restate the header comment in those terms. I will point it to findAtWordStart and add the comment exclusion. The implementation then has to change to match, and it still needs a look. One question is whether "first occurrence" means the first one at a word's start outside comments, or whether a match inside a comment is simply skipped. Tests should pin down these cases:
- "G1X5" gets points on both words.
- "LEN10X5" leaves LEN alone.
- "(X5)X7" marks only X7.
- "X7;X5" marks X7.
- Numbers that already have "." or "," stay unchanged.